The script-driven check that runs two drills side by side has a wordy `step` function. Every operation is wrapped in its own lambda handed to a local generic `both` helper. The cases that take an index or value need braces and a named local just to capture it. I'd like each case to read as one line naming the engine operation and its argument, the same way the window now forwards engine operations. Out-of-range indices and values must still be fed to both drills, in the same ranges. The script must be consumed exactly as before, so existing runs stay reproducible.

Today `step` reads one op byte and switches on `op % 9`. It defines a local generic lambda, `both`, that takes another lambda and calls it on each engine. Cases 0, 4/5 and 7 first read one more byte from the script into a local (`% 15 - 1`, `% 8 - 1`, `% 4 - 1`). They then capture that local in a per-case lambda that calls `Option1_Click`, `ImTen_Click` or `Check1_Click`. The no-argument cases each still build a throwaway lambda. The noise hides what is being driven, and the window's `forward` is moving to a member-function-pointer shape, so this test looks out of step with it.

I'll make `both` a free function template taking the two engines, a `void (DrillEngine::*)(Args...)` and the arguments, and applying the pointer to each engine. Each case then collapses to a single call with the script read inline as the argument. That argument is evaluated once before the call, so both drills still get the identical value, and the script advances by the same one extra byte in each of those cases as now. The end case keeps its `op == 0xFF` guard and the `isEnded` requirement.

The catch with this shape is deduction. `Args` is deduced from both the member pointer and the trailing arguments, so they must agree exactly. The expressions I pass are `int`, so the click handlers need to take a plain `int`. If any takes a different integer type or a const reference, the call won't compile. An overloaded handler would also break taking its address. I still need to check those declarations. No behaviour should change, so the useful test is that the existing scripted runs pass unchanged and still exercise every case, including the out-of-range values.